The whole-drawing snap-point collector, which walks every layer and gathers every snap point, is no longer used by the product. Snapping now only asks for the points near a place, so the collector should go. One grid-snap test still calls it, though: the test checks that the points near a place are exactly those the whole walk would find there. I want the collector gone without weakening that test. It must keep comparing the local query against a full walk of the drawing, and it must not pass by comparing empty results.

Today `CollectObjectSnapPoints` walks the drawing layer by layer. It skips the guide layer, skips a layer whose group is hidden, and steps into each layer group's children through `CollectFrom`. That function enters groups and compound paths, leaves out hidden art and anything for which `IsDimensionOrPart` holds, and hands each path to `AddPathPoints`. The only remaining caller is the test `ThePointsNearAPlaceAreThoseTheWholeWalkFindsThere`, and the comment on `Snappable` still describes itself by reference to that walk. Once the collector is deleted, the test loses its reference answer, and that comment has to be rewritten to stand on its own.

I can't keep the collector alive just for the test, because that would keep dead product code around. I also can't reach `AddPathPoints` or `CollectFrom` from the test, since they sit in an anonymous namespace. So the test gets its own walk. It follows the same rules: every top-level layer but the guides, the layer group's children in order, recursion into `kGroupArt` and `kCompoundPathArt`, and hidden art and dimension parts skipped. `IsGuideLayer` and `IsDimensionOrPart` need to be declared for the test, so I'll include `axonometric/AxonometricUpdate.h`. I expect they are declared there, but that needs a check.

For the points of a path, I don't want to copy the product's general rule. The drawing in this test holds only rectangles, so the test can state the expected points plainly. Those are the four corners, the middle of each side (half way between consecutive corners, wrapping from the last to the first), and the centre (the midpoint of segments 0 and 2). The test comment should say this helper is only valid for rectangles, so nobody reuses it on curves. I should still confirm that the product gives a rectangle's points in the same set. The test compares sets in squares around probes, so order matters less than content.

There are some edge cases. A rectangle hidden inside a group, one inside a dimension, and one on the layer set invisible with `setLayerVisible("Off", false)` must all be absent from the reference walk. Otherwise the test would demand that the local query return them. Only three rectangles remain, which gives 27 points at nine per rectangle. The sibling step uses `GetArtSibling` in the loop header. `ASSERT_EQ` inside the recursive helper is fine because the helper returns void.

For the layer loop, I'll skip a layer when `GetFirstArtOfLayer` fails or returns no group, rather than fail the test. This matches the product's skipping of a layer with no group. The other SDK calls use `EXPECT_EQ`, because the function returns a vector. Its result can be a const local, and the probe loops stay as they are.

The test should pin down two things. First, keep the existing comparison: for each of the probes (0,0), (35,15), (20,40) and (65,10), at reaches 0, 4 and 25, the local query matches the reference points inside the square. Second, assert that the reference walk finds exactly 27 points, with a message naming the three rectangles. A broken walk that returns nothing would otherwise make every comparison pass trivially. The other changes (the bezier split and the regeneration tests) are probably part of the same cleanup of unused code, but they don't affect this file.